The C++ sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some one-statement functions, such as TMainForm::connectPoll, are spread over several lines when the configured style puts them on one. Long database exec calls wrap in an inconsistent way. We want the tree reformatted to the house style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file the update statement in writeMeterRows is wrapped so that its query string and argument list hang off the open parenthesis. That pushes them past the column limit the formatter enforces. connectPoll is also a single connect call of Button1 to Button1Click, yet it takes four lines while the style allows short functions on one line. The related files have the same kinds of drift: long QTest::newRow chains, exec calls with long literals, and trivial destructors and slots. So the right fix is to run the formatter across the whole tree, not to tidy this one file by hand. Hand edits would drift from the tool again the next time someone runs it.

Only whitespace and line breaks should move. The SQL text, the placeholders, the order of the bound values and the connect target all have to stay exactly as they are. I need to check that any string literal split over lines still joins into the same query. No new test is called for. The existing test suites building and passing unchanged is the proof that behaviour is untouched, and a format check in CI would keep the layout in line from here on.